When libcurl cannot be loaded, the program should still start. Today WebDownload ties itself to a linked libcurl and throws if it cannot be initialised. Each download should instead fail cleanly with a readable reason, and that result should arrive later from the event loop, never by throwing or hanging. Tests need a way to simulate a missing libcurl.

Right now WebDownload calls libcurl directly. A once-only GlobalInit runs curl_global_init and throws std::runtime_error when it fails, and the constructor calls curl_multi_init. So a missing or broken libcurl takes the whole caller down. I want curl reached through a library object that can report whether it is usable and why it is not. WebDownload will hold a const reference, curl_. The existing constructors will delegate using the program's shared instance, and a new overload will accept a different library so a test can pass one that points at a file name that does not exist. When the library is not usable, the constructor leaves multi_ null. The destructor then has to skip multi_remove_handle for a transfer without an easy handle and skip multi_cleanup when multi_ is null.

Start() with no multi_ still records the transfer and returns its id. It must not call the done handler from inside Start(). So I am adding PostFinish, which posts Finish to the loop. Then Cancel() before the loop runs still suppresses the handler. The tests should pin down three things. The error equals the library's Error() and names the missing file. RunningCount drops to zero. A cancelled download's handler never runs, even after a later posted task has run.